When no log sink is installed but the library is bound, main-log and error-log lines show up twice on stderr: once from our own fallback and once from the library, which writes them itself. Each line should appear exactly once, and none should be lost when the library is absent.

Right now `emit` hands the line to the sink if one is set. Otherwise, for `kLogMain` or `kLogError`, it converts the line from SJIS to UTF-8 and writes it to stderr. After that it always forwards the line to the library through `seam_error_log` or `seam_debug_print`. The library prints main-log and error-log lines to stderr on its own, so the no-sink case with the library bound prints every such line twice. The stderr fallback is only needed when the library is not bound, for example in tools or tests that leave the binding table empty. The seam functions already know whether the binding exists, so I'll have them return whether they actually passed the line on. Only if nothing took it, and there is no sink and the key is main or error, do we write to stderr.

The seam signatures change from void to bool. Their declarations and any other callers still need a look. A test should pin down three cases. With the library bound and no sink, the line is not written from here. With nothing bound and no sink, it goes to stderr once. With a sink set, the sink gets the line and the library is still called.